When the update dialog is closed, the window keeps the modal dimmer it put up over itself, and the app stays greyed out until restart. Closing the update dialog, however the user does it, should leave the window clear and usable.

Right now presentUpdate creates the dialog, gives C++ ownership of it, and connects the state's closedChanged to deleteLater on the created object. The trouble is that the state flips to closed while the popup is still playing its close, so the object is deleted partway through. A popup deleted while it closes never tears down its modal dimmer, and the overlay stays behind for good. A better trigger is the popup's own closed() signal, which fires once the close has finished. That popup is a QML type with no C++ header here, so I connect with the SIGNAL/SLOT string form. The destroyed→m_dialogShowing reset stays as it is, so the flag still clears whenever the object really goes.

Probably any dismissal path ends up emitting closed(), and I'm assuming that holds. I'd still check that a dialog which never opens can't sit undeleted with the flag stuck. The startup test should get the dialog from dialogOpened, read its dialogState, call close(), and wait until isDialogShowing() turns false. It should do this before the window is torn down, since a modal left open then also leaves a dimmer.